Reading the column data files (YDQ and YSQ rows of layer, bottom, values, and a rock or soil code) is slower than it should be. Nearly every item in them is a short plain decimal, yet each one is cut out as text first and only then read by the general number reader. That costs several passes over every item, in files that are mostly numbers. Reading these numbers should take fewer passes. Every value, every byte of every double, and where the reader stops must stay exactly as they are now, including at separators, blanks and the end of the text.

Today TextReader::readItemValue calls nextItem to cut the item, then ItemValue::fromItem decides what kind it is. For a number, that means the general number reader goes over the text once more. readColumnRow in the layer builder reads each row with readRecord into the layer string, readItemValue for the bottom and the values, and readRecord again into a rockSoilCode field that nothing uses. So every numeric item goes through the text about three times, and the code of each row is copied into a string only to be dropped.

I want one pass for the common case: skip blanks, take an optional sign, and scan the digits with at most one point, building up the magnitude as I go. The existing ScanShortDecimal helper from the number code does this scan and counts the digits. I will limit it to 15 digits, since a scan like that is only sure to match the general reader's rounding up to that length. After the digits come optional blanks and then a separator: a comma, CR with or without LF, LF alone, or the end of the text. Anything else, such as "12.5m", "1E3", "&H10", quotes, or a second point, makes me return false and leave pos_ where it was, so the general path reads the item untouched. With no digits at all ("", ".", "-") I also return false. I could have put a fast branch inside nextItem or fromItem, but then the item still gets cut first and the number read afterwards. Putting the work ahead of nextItem is what removes the extra passes. readItemValue tries readShortDecimal first and falls back to nextItem when it fails.

The column reader also gains from two small pieces. readItemView returns a string_view, so the layer can be assigned into the row's own string and the rock or soil code can be skipped without a copy. ItemValue::setNumber writes a double in place over a value that may currently hold a string. The rockSoilCode field then goes away. asNumber becomes an inline check for a double, with otherAsNumber handling the empty and text cases, since hot loops call it on numbers. The builder's hole list loop can also hand each record over as it is read, through forEachHoleRecord built on a readEachRecordInto split out of forEachRecord, rather than building the whole vector first. I will check that the "END" and cut-short behaviour carries over.

There are edge cases to get right. "-0" and "-.0" must give negative zero, exactly as the general reader gives it, which is why the test compares with memcmp rather than ==. "5." and ".0125" count as plain. "0000000000000001" has 16 digits and must go to the general path even though its value is small. At the end of the text with no separator, the read should succeed and leave the reader at the end. A second call must then return false, and readItemValue must still raise InputPastEnd.

The tests compare against a general way: readItem with the quoted flag, then fromItem, and for numbers NumberValue on the text with a leading blank so that no short cut applies. One test runs a table of plain and non-plain items. Each is combined with different blanks in front and different separators or trailing text behind. For each line it checks whether the item is read in one pass, that the value bytes match when it is, that readItemValue agrees when it isn't, and that the items left over match. A second test feeds random signed decimals through readItemValue, with text after them near the end of the line, and checks the item that follows is still "x". A third pins the behaviour at the end of the text.

I will also update the comment at the top of the test file to cover reading items cut from a line, and add the includes for errors, item_value and text_records.